XHTML and other XML pages can load CSS through `<?xml-stylesheet href=... type="text/css"?>` instructions in their prolog, but the reference collector only knows `link` and `script` tags. So those sheets are never found: they are not converted, and their `charset` pseudo-attribute keeps naming the old encoding after the page moves to a new target. XML pages should load these sheets before the page's own links, and treat them as links are treated. XSLT instructions, HTML pages, and instructions after the first element should stay untouched.

Today `collectReferences` walks the page tag by tag and records only `link` elements whose `rel` holds "stylesheet" and `script`s with `src`, plus the first `base`. A processing instruction is not a tag to that walk, so an `xml-stylesheet` instruction in the prolog names nothing. I want a second, separate reader over the prolog, and not an extension of the tag walk. The prolog has its own grammar: an optional byte-order mark, whitespace, `<?...?>`, comments, and a doctype whose internal subset may hold `>`. It ends at the first element or at text. An instruction after that point loads nothing, and in HTML the same markup is just a bogus comment, so the reader must only run for XML, under `with.xml` in conversion and for files classified as XHTML in UntakenPages.

To reuse everything downstream (attributesOf, href lookup, rewriting by offsets), I record each instruction as an `ELEMENT` of kind Link with a new `instruction` flag. Then `attributesOf` can trim the closing `?` instead of a self-closing `/` and parse the pseudo-attributes with the ordinary tag parser. An instruction qualifies when it has an `href` and its `type` is absent or "text/css" in any case. The name has to be followed by XML whitespace, so `xml-stylesheetx` does not count. An unclosed item stops the scan. `alternate="yes"` is still recorded, as a `rel="alternate stylesheet"` link is.

Tests should cover a BOM, the missing type, uppercase type, XSL rejection, a commented-out instruction, a doctype subset holding `>`, a late instruction, an unterminated one, and conversion rewriting `charset` only for XHTML.